The same setting-with-a-mutex pattern appears in many places. Each is a global value, a separate mutex, and getter and setter bodies that lock and then copy. The icon-base URL accessors are one of these copies. Their locking should be shared rather than written out by hand in every module, so that a pairing mistake cannot creep in.

Right now this file keeps a file-scope std::mutex g_lock alongside a function-local static QString returned by base(). xpiBase() locks g_lock and copies the string, and setXpiBase() locks it and assigns. The lock and the value are two separate objects, so nothing ties them together except convention. Other modules repeat the same shape: the CA file, the JWT token, the ws GUID, the icon settings and the plexo limits. I'm moving all of them onto one small GuardedValue<T> template with get() returning a copy and set() assigning, both under its own internal lock.

Here I keep the function-local static, now a GuardedValue<QString> initialised with the existing default URL. That keeps lazy construction on first use. The behaviour should stay the same: reads return a copy and writes replace the whole value. The <mutex> include is probably no longer needed here, and that's worth a look. A test should check that the default base comes back unchanged and that a value set is later read back exactly.